The end-to-end effects test that collects master-fade and 0x5478 writes breaks when the cue shows an item's first record a few fields before the play writes it again at the item's first field. That repeat is counted as the change, at the wrong field. It should count each first record from its last write before the value changes.

Right now the loop over units.Log() keeps a write to kMasterFade or 0x5478 only when the list is empty or the value differs from the last kept one. That makes the first kept entry the earliest write of the starting value. The cue writes each item's first record a few fields early, and the play writes it again at the item's first field. So fades[0] and switches[0] land at the cue's field rather than the group's first field, and the per-field ramp checks that follow drift by a few fields.

I'll add a small keep lambda used for both lists. While the list holds exactly one entry and the new write carries that same value, it replaces the entry, so the first record moves forward to its last write before the value changes. After that it dedups by value as before. The size() == 1 test matters. A later value that merely returns to an earlier one still appends as it should, because only the first entry is moved. The ASSERT_GE on 150 fades stays as it is. The test should still pin each change, including the first, to its expected field.